Search decodes a bank or check file read whole along a second route: it maps the file and decodes the mapped bytes. Ordinary whole-file reads decode another way, so two decoders must agree. Whole-file search input should decode exactly like any other whole-file read.

Today `Search` opens the check file and the main file as an `InputFile`, and reads the main file whole only when no piece-wise search applies. It decodes their mapped bytes through `DecodeWholeFile` and `DecodeInputBytes`. That yields an `InputText` that views the mapping for GBK, or a converted `DecodedInput` for UTF-8 or UTF-16. `DecodeInputFile` itself calls `DecodeInputBytes` and resizes the buffer, so the BOM checks, the UTF-8 sniffing and the end-of-text cut all sit behind this view-or-copy struct. I will drop `InputText` and `DecodeInputBytes` from this header, along with the now-unused `<optional>` include. I will move the four checks back into `DecodeInputFile` directly, with the GBK case using `TextBeforeEndMark`. I still need to check that `TextBeforeEndMark` cuts at the same place `FindTextEnd` did.

Search will read the check file and any whole main text through `ReadWholeFile`. The built-in banks will be wrapped as `GbkText`. That costs a copy, but only one decoder remains. `SearchFileInPieces` keeps its `InputFile`. The test should cover piece reads, including the short last piece, and an empty file with `Size` 0 and `ReadAt` returning 0. If `InputFile::Bytes` has no other callers, it can probably go as well.